The hue and demosaic comparison tests only check two builds of the fast routines: the baseline one and the one with wide vectors allowed. Any other copy the processor can run goes untested here, even though the rest of the suite already checks routines against every copy. These tests should run each comparison under every copy the shared harness knows. They should leave the widest copy selected afterwards so later tests are unaffected, and every failure message should say which copy failed. Today the 16-bit demosaic test says nothing at all when the baseline copy fails.

Right now this file keeps its own local list of copies. Copies() returns {false, true}, and a small CopyGuard calls conv::detail::AllowWideVectors(wide) on entry and AllowWideVectors(true) on exit. Four tests loop over that list: HueRoutines, DemosaicWithHue, Demosaic16 and DemosaicRuns. Inside each loop they run the fast routine and compare it byte for byte with a reference or with the unfused sequence. The only thing the loop varies is one boolean: are wide vectors allowed or not.

The problem is that one flag can only tell apart two builds, but the dispatch probably has more than two. The processing chain test already loops over copies and calls UseCopy(copy) for each. That suggests the harness has a notion of named copies, and probably a list of all of them and a way to print one by name. This file never moved over to it. So any intermediate copy, one that is neither the baseline nor the widest, never gets compared here against the hue or demosaic reference. Those are exactly the routines where the vector loops and their tails are easiest to get wrong.

The fix is to drop the local Copies() and loop over the harness's list of copies, probably kCopies. CopyGuard then takes a Copy, selects it with UseCopy, and restores Copy::Widest when it is destroyed. I could instead add more booleans, or call AllowWideVectors alongside some other knob. But that would create a second, private model of which copies exist, and it would drift from the one the other tests use. Going through UseCopy means that if a copy is added to the harness later, these tests pick it up without being touched.

Ordering did not matter before either. The old comment asked for the baseline to come last so that a test would end with the wide copy allowed. Now the guard's destructor always restores Copy::Widest, so the order of the harness list still does not matter. The comment and the list go away together. The guard still lives inside the loop body in HueRoutines and around the whole iteration block in the other three, so each selection still holds for exactly the scope it did before. A test that fails with ASSERT and returns early still runs the destructor, so the widest copy comes back even on failure.

The failure text needs to stay useful. Each message now ends with ", " followed by the copy's name, probably from a Name helper, instead of the hand-written ", wide" or ", baseline". This also fixes Demosaic16, whose message said ", wide" or nothing, which was ambiguous. The DemosaicWithHue SCOPED_TRACE gets the same treatment so the trace names the copy.

The tests should pin down that, under every copy, the hue routine matches the reference for every colour. The fused demosaic-with-hue path should equal demosaic followed by hue, both for the whole picture and for the interior alone. The 16-bit demosaic should match at the largest samples and gains, and the small-picture runs should match across every phase, height and gain limit. Widths alone may not reach each copy's widest loop, and the processing chain test is being adjusted separately to force full 640-pixel rows with every step enabled for its first rounds. Here I only need to check that the existing sizes still run each copy's widest loops. For DemosaicWithHue and DemosaicRuns, which include larger pictures, they probably already do.